In the GUI's programmer settings, an avrdude path typed as a bare name such as "avrdude", or as a relative path, is not resolved the way pulsakor-cli's --avrdude option resolves it. The dialog should accept the same forms as the command line, so that both behave alike.

Today the path resolution lives in the CLI as AbsoluteProgramPath. An absolute path comes back unchanged. A bare name that is not a file in the current folder and has no folder part is looked up on PATH with QStandardPaths::findExecutable. Any other relative path is made absolute against the current folder, with native separators. The CLI uses this for --assembler and --avrdude. The app's SettingsToUse only falls back to DefaultAvrdudePath when the field is empty and passes anything else through unchanged, so a bare "avrdude" depends on how the later program start happens to resolve it. To share the logic, I am moving it unchanged into the platform environment code as ProgramPath, since that is where DefaultAvrdudePath already lives. It needs FolderOfPath from platform/paths.h.

The CLI call sites and the header declaration move over to ProgramPath, and SettingsToUse calls it for any non-empty avrdude path. The edge cases to keep are these. A bare name that does exist as a file in the current folder stays local. A bare name that is not found on PATH falls back to an absolute path in the current folder. A test should pin down all of these cases, plus the unchanged absolute path.